Ruler and coordinate code converts doubles computed from user-entered ranges straight to integers. When a range is huge, or produces NaN, that conversion is undefined behaviour and can yield garbage ticks or crashes. These conversions should give predictable, defined results for any input.

Right now the helper class offers Round, which casts its result with a plain (int) and has no guard for out-of-range values. Callers that only need truncation toward zero probably cast directly too. Converting a double that is NaN or outside the target type's range is undefined in C++. With extreme user ranges, coordinate arithmetic easily lands there. I'd rather not change Round's contract, because its callers rely on its modes. Instead I'll add two static truncating helpers. The int version returns 0 for NaN (detected by x != x) and clamps to INT_MIN/INT_MAX. The 64-bit version clamps to ±2^62 rather than the type's limits, so a caller doing +1 on the result cannot overflow. 2^62 is exactly representable as a double, so the comparisons are exact.

The ruler call sites still need to be switched over to these helpers, and each one needs a look at which width it needs. Tests should cover NaN → 0, ±infinity and huge values clamping, values exactly at the bounds, and ordinary negatives truncating toward zero, for example -1.7 → -1.